Connecting with an empty nick, or a nick made only of spaces or tabs, is not refused up front. The client goes on and sends a bare "NICK " that the server rejects as a syntax error. Such nicks should be refused the same way a nick with "!" or "#" is: an error box, nothing sent. Nicks with inner or leading blanks, or Thai letters, stay usable.

Today TServerSession::NickUsable refuses "a!b" and "#a" and accepts "ok". Those are the only cases the session test checks. A nick that is empty or all whitespace falls through. Probably the check only looks for forbidden characters, so "" and " " pass. The connection then goes ahead and the server answers "NICK " with a syntax error. I want NickUsable to also reject a nick with no non-blank character: empty, spaces, tabs, or a mix. I don't want to trim and reject on leading blanks. " ok" and "o k" are still accepted here, and "สมชาย" must stay usable, so the check must not assume ASCII letters.

In the session test I'm replacing the two QVERIFYs with loops over refused nicks ("a!b", "#a", "", " ", "   ", "\t", " \t ") and accepted ones ("ok", " ok", "o k", "สมชาย"). I'm using QVERIFY2 so a failure names the nick. The form-level test should cover the prompt left empty or answered with blanks. In that case each gets the Error! box, its window sends nothing, and B_Connect stays enabled. It should also cover the Connect button with an empty or blank nick box, where no connection is made. I'm also rewrapping the ReleaseHeld call for formatting only.